In the article register, F2 on the packing field opens the quantities register as a picker. What should come back from that picker is the packing mode the user moved to, which is the row of the unit's packing modes, and not any quantity listed under it. Today this is not covered by a test, and it is not clear that the field ends up holding the chosen packing mode and saves without complaint. The wanted outcome: after picking and closing, the field shows that packing mode's code, confirming it raises no message, and the saved article stores that packing mode.

The article tests already build a new article by keys in one test, AChangedUnitClearsAPackingOfTheOldUnit. It opens the register for supplier 1 with PrikaziArtikle, goes to the end and inserts a row, gives it code A100 for WEKA, focuses cJedMj, types "kom" and confirms. I need the same starting point for a second test, so I am moving those steps into a fixture helper that returns the tracked TSifarnikArtikli, or null if the form never appears. The old test then calls the helper and goes on from there unchanged. The helper has to keep the Track call so the form is still cleaned up, and each caller still asserts on null.

The behaviour I want to pin down is the F2 lookup from cPakiranje. It opens the quantities register, TSifarnikAtoma, whose grid walks the unit's packing modes (tPakung) with their quantities beside them. The risk is that the value written back comes from the wrong table, for example a Kolicina from ATOMI, instead of the packing mode the user settled on. It is also possible that the value comes back but does not pass validation when the field is confirmed. I do not yet know which of these the current code does. The write-back path in the opener and Atomi code still needs a look, and whatever fix is needed goes there, not in this test file.

For the data, I add a second packing mode, SNOP, under unit 1. The fixture already has KUTIJA under unit 1, so SNOP should get code 2. I also add ATOMI rows with quantities 6 under packing 1 and 50 under packing 2. The distinct numbers matter: if a quantity leaked into the field, the stored Pakiranje would read 6 or 50 rather than 2, and the failure would be obvious. The test needs InstallCodeListOpeners so that F2 actually opens a register, and it needs the Atomi header for the form type and its data module. I track both SifarnikAtoma and DSifarnikAtoma so neither outlives the test.

The steps go like this. After the unit is confirmed, the active control must be cPakiranje. I assert that first, so that a focus change elsewhere shows up clearly and is not mistaken for a picker fault. Then I press F2 and check the picker is visible. I focus its gTable, press Down, and assert that tPakung now sits on SNOP. That assertion guards the setup, not the feature.

Escape is the closing gesture here. After it, the picker must be hidden and cPakiranje must read "SNOP". Return must then settle the field with no dialog at all, and I print any texts that do appear, to help with diagnosis. The last step posts the row and checks that ROBA.DB holds unit 1 with packing 2.

One edge I am choosing not to cover is cancelling without moving the grid. That case would probably return the first packing mode, KUTIJA. It could be added later, but the core question is which table the value comes from, and the Down-then-Escape path answers it. The other test changes in this round, the packing-label tests and the order and system tests, are separate and do not touch this file.